The Orvanel menu and the help in the diary's main window do not start anything yet. Its rows are meant to open the companion programs (Cyferon, Velunka, the Lhutomer, Merinka, Listara, Smenar), plus the phone book, Notepad, the calculator, the web and the user's guide. When a program fails to start, the user should be able to point at where it lives. The spreadsheet rows should hand the diary table to the spreadsheet. Whatever the spreadsheet saves must be taken into the diary when the user comes back, and not written over. Outside Windows this also has to work, with the HTML guide shipped beside the tables.

At present Form7 has no slots for the launch rows. connectMenus wires the other menus but nothing for these, and Form_Activate ends after checkAlert. I plan to declare one click slot per row and one locate flow (SemCyferon and the rest) per program that can be pointed at. A single connectLaunchMenus will be called at the end of connectMenus, so the wiring lives in its own source file instead of growing connectMenus further. The launch code needs the path of the program being started while a locate dialog may be open, so I keep it in a programPath member rather than passing it through every flow.

The spreadsheet hand-over is the delicate part. If the diary stays open while the spreadsheet edits the table, the next save from the diary could write over the spreadsheet's work. So handOverToSpreadsheet records the table's modification time in an optional m_handedOverStamp. Then takeInSpreadsheetEdits, which runs at the end of Form_Activate, compares the stamp with the table's current modification time and reloads if the file is newer. An empty optional means no hand-over is pending, so ordinary activations do nothing. I still need to decide when the stamp is cleared, and how a deleted or renamed table is handled. mnuExport_Click, the popup twin, should share the same path.

Opening the guide and web pages goes through showInDesktop. Outside Windows I make the target an absolute path, or leave it as an http(s) address, so xdg-open cannot read it as an option. An empty target gives a command that fails. The help file joins the supplied tables, but as optional, like the search clip. Tests should pin down the stamp logic (reload only when the file is newer), the platform defaults for the program paths, and the desktopTarget normalisation.